Renaming a table does not update the formulas that call it by name, so "Sales[Q1]" breaks when Sales becomes something else. Renames should carry through every sheet's formulas. Validating a formula's table names must resolve them the same way, case-insensitively, across the workbook.

Today unknown_table_part builds its own list of tables. That list is the registry's group when the owning table is registered, otherwise just the table itself. A local find_table lambda then scans each table's tabledef map and compares display names ignoring case. Table rename support needs the same "which table does this name call" answer elsewhere too: in calls_table. A private copy here could drift from those. I'm moving the lookup onto Table as workbook_tabledef, backed by tabledef_manager_t::called. Then validation and rewriting share a single definition.

Behaviour should stay the same. An unregistered table sees only its own definitions. A registered one searches its group and returns the first match, probably in the same order as before. An empty table_name still goes through tabledef_at for the cell's position. The has_column check and the error strings stay as they are. Tests should pin down that a reference using different letter case still resolves. A table defined on another sheet of a registered workbook should resolve too. An unregistered table should not see other tables.